The loopback HTTP test server can delay an answer, cut a body short, or return a status. It cannot send a body slowly. Scenarios and transfer tests need a download that stays in flight for a while, so that stalls, progress and cancellation can be exercised. Let a per-path rule send the body at a given number of bytes per second.

Each path gets an HttpRule. Today that rule can hold a status code, a delay before answering (delayMs), and a byte count after which the body is cut off (cutAfter). Once the headers are out, the body always goes out at full speed. For an error page it goes in one send, and for a file it goes in a loop that stops on stop_. Nothing lets a body dribble out.

I will add a slowBytesPerSecond field to the rule. A private helper, SendSlowly, will send one second's share of the body and then sleep in 10 ms steps until the second is up. It will check stop_ between sends and between steps, so a slow body never keeps the server from shutting down. It will give up as soon as a send fails. The headers still go out at once, but a HEAD for a slow file gets them sent twice.

The rule has to work together with cutAfter. The helper gets the body already cut to its limit, both for the error page and for a file. For a file, I will read that limit into memory with pread so the helper can send it in chunks. I will not keep a second paced loop over file offsets.

The scenario loader also has to learn the "slow" kind, so a scenario can set this rule for a path. A test should check three things: a slow path still ends with all of its bytes, the transfer takes about as long as the rate implies, and stopping the server ends it quickly.